A progressive JPEG can carry its scans over and over. Every scan is a pass over all of the picture's coefficients, so a few kilobytes of repeated scans can keep a decode busy for minutes. libjpeg only warns about such a bogus progression. Today the decoder goes through every scan. The decode should fail once a picture has far more scans than any real encoder writes, instead of grinding on. A file with a modest number of repeated scans should still decode.

The JPEG decoder already installs a libjpeg progress monitor, CheckStopFlag. Today it only ends the decode when the caller's stop flag is set. libjpeg treats repeated or nonsensical scans as a warning rather than an error, so nothing stops a file that repeats one scan thousands of times. Each repeat costs a full pass over the coefficients. The progress monitor is called regularly during input, so it is a natural place to check the decompressor's input_scan_number against a cap. I plan to rename the monitor to MonitorDecode. When the scan number goes past the limit, it will longjmp to the existing error jump without setting Aborted, so the decode reports failure rather than a user stop. I need to check is_decompressor before casting. The limit, MaxJpegScans at 1000, goes next to the other picture limits. Encoders write about ten scans, so this leaves plenty of headroom.

The test builds a progressive JPEG and splices copies of its first scan (the SOS marker, its header and the entropy-coded data) in right after the original scan. The end of the scan data is the next 0xFF that is followed by neither a stuffed zero nor a restart marker. Twenty extra copies must still decode Ok, which pins down that libjpeg's warning alone does not fail the decode. MaxJpegScans copies push the count past the limit and must give Failed with a null Target.